The printed-report tests for the permutation MANOVA have three near-identical tests: the plain sums-of-squares form, the F-criterion form and the block-design form. Each repeats the same English/Portuguese set-up, the same language-dependent labels and the same string building. Only the expected rows and two input switches differ. Any change to a shared label has to be made three times, and the copies can drift apart. I want all three forms checked together by one compact test. It must pin exactly the same output in both languages, and a failure must still say which form and which language broke.

Today FullFormInBothLanguages, FCriterionInBothLanguages and BlockDesignLeavesOutTheBlockFactorsTests each loop over english true/false and build a ThreeFactors fixture. They set the language, construct RandomizationTestManova, capture PrintManovaResults and then assemble the expected text by hand. Each one defines its own "between" and "factor" strings and picks the header and the "Within groups"/"Dentro de grupos" row with ternaries. The only real differences are the fCriterion and blockDesign switches and the rows that follow the heading. The rest is copied three times, and that copying is the maintenance problem.

I will fold them into one table-driven test. Each entry holds a short description, the two switches, and the rows after the heading written once, language-neutrally. The language-dependent pieces become placeholders. "#SRC" and "#SSQ" stand for the two header columns. A row that is just "C" stands for the contrasts label. A leading "F " stands for "Factor "/"Fator ". A leading "B " stands for the padded between-groups label plus tab, and a leading "W " for the within-groups label. One loop runs every case in both languages, expands the placeholders, appends to Heading(english) and compares. The failure message gets the case description followed by the language, so a failure still points at one form and one language. I also have to add the include for vector.

I considered simpler routes. Keeping three tests but moving the common parts into a helper would still leave the expected text built with ternaries in several places. Storing two full expected strings per case would double the tables. A single table with tokens keeps each form's rows in one place, the way they appear in the output.

The tokens need care because the rows contain letters that look like them. Interaction rows such as "B         x C" begin with "B " but must stay literal, so the between substitution applies only when the row lacks " x ". The "F " replacement applies only to rows that start with "F " or "\nF ". Without that, "F=Qb/Qw" or the "F" in "P(FNULL>=F)" in the header could be touched. Those actually contain no "F " today, but the guard keeps it robust. For "B" and "W" only the first character is replaced, so the numeric padding after the letter stays exactly as before. The factor rows differ between forms, and the table has to keep that. The plain and block forms expect "\nFactor A: \n" with a leading newline and trailing space. The F-criterion form expects "Factor A:\n" with neither. The block design's A row ends with a bare tab and its contrast row has no p-value. The block design also drops every interaction except B x C, and its within total is 173.9 rather than 108.8.

The sums-of-squares contrast code is being reworked at the same time: the four GrContrastSS overloads share one A − (B + C) computation. The report must come out byte-identical afterwards. That is a good reason to have the three report forms tightly pinned in one readable place. The new unit tests exercise each GrContrastSS overload against the existing results and the float WithinGrSqDissim against a fixed value.

The test should pin the complete captured text, not a substring. That covers every label, number, tab and newline in both languages for all three forms: header columns, contrast rows with and without F values, the missing block-factor tests in the block design, the between, within and total rows. It also has to keep the old expectations row for row, so the merge loses no coverage. One loose end is that the old test names disappear, so any script that filters tests by those names would probably need updating; I still need to check for that.